The window check in isWindowThere reads the clock once to decide whether a check is due, then again to record when it ran. The two readings can differ, so the recorded time may not match the moment judged. Both should use one consistent time.

Today isWindowThere returns early unless bAskNow is set, bWindowInDoubt is set, or getTicks() minus lastCheck has reached kCheckInterval. When it goes on, it clears bWindowInDoubt and calls getTicks() a second time to set lastCheck. If the tick count moves between those two calls, lastCheck ends up later than the instant the decision was made on. The error is small, but it pushes later checks back a little and reads the clock twice for no reason. I will read getTicks() once into a const uint32_t now and use it for both the comparison and the assignment. The unsigned subtraction behaves as before when the counter wraps, probably because lastCheck is also 32-bit unsigned. That still needs a look.

The forced paths, bAskNow and bWindowInDoubt, still skip the interval test and still stamp lastCheck, now with the same now. The early return when SDL_GetWMInfo fails or the subsystem is not X11 comes before any clock read, so it is unchanged. A test, if getTicks can be controlled, should pin three things. A call less than kCheckInterval after the last check returns true without running a check. A call exactly kCheckInterval later runs one, because the comparison is a strict less-than. And lastCheck then equals the tick value used for that decision.